In two-player solitaire, Back cannot give a turn back properly. Undoing a removed pair should restore the right player's turn and his clock as it stood then. Without that, an undo in a two-player game leaves the turn order and the per-player times wrong.

Scoring already keeps CurrentPlayer, PlayerTime1 and PlayerTime2, plus the pause snapshots. It keeps nothing per removed pair. So when Back takes a pair off the history there is no way to tell who removed it. There is also no record of that player's total before the turn, or of how long his turn had run. Working backwards from the current totals cannot recover those values once several turns have passed.

I will keep a fixed-size history in Scoring, one entry per pair. Each entry holds the player, his total before the turn and how long the turn had run. MaxTiles / 2 entries cover every pair a board can give. A std::array keeps Scoring a plain value type. InitVar must reset TurnCount to 0. The removal code has to push an entry, and Back has to pop one and restore the clock. Both still need checking, including a guard when TurnCount is zero. A test should check that Back is enabled in two-player mode and that a finished game still shows the verdict.